Stochastic carries its own copy of the high/low window machinery: rings of recent highs and lows, rolling highest/lowest trackers, a rebuild step after restore, and two hand-written loops (one per bar, one per block) that each push the bar, advance the trackers and write outputs. The same bookkeeping is repeated wherever an indicator reads high, low and close over a lookback. I want Stochastic to share that machinery and keep only its own smoothing, so the per-bar and block paths cannot drift apart. Its outputs, its input checks and snapshot restore must stay exactly as they are.

Today Stochastic derives straight from TransformBase and owns highs_ and lows_ rings of length fastk, plus highest_ and lowest_ trackers of the same length. Its private step takes tracker cursors, pushes high and low into them, computes raw %K from close, pushes that into fast_k_, and pushes its smoothed value into slow_k_. update keeps the rings and cursors in step for a single bar. update_block runs step over the whole block, then copies the newest values into the rings with push_newest and pads extra outputs with fill_missing. After a restore, rebuild_from_window rebuilds the trackers from the rings. Apart from the %K/%D arithmetic, none of this is specific to Stochastic.

The fix is to derive Stochastic from HighLowFeature, built with fastk as its window. That base owns the high/low rings and the highest-high and lowest-low trackers, and drives both the per-bar and the block path. Stochastic then keeps only fastk_, slowk_, slowd_ and its two smoothing rings, fast_k_ and slow_k_. The hook it supplies is finish. It receives trackers that already hold the current bar and a pointer to that bar's values, reads close as bar[2], and returns the two lines as a std::array. I prefer this to folding the window into the indicator itself, because the tracker cursors and the block loop are the fragile parts. One copy of them is better than one per indicator, and Stochastic's creation check can then use the base's shared input count and message in place of its own literal 3 and its own text.

The ordering is what I must get right. The old step pushed high and low into the trackers before asking whether they were ready. So the base must advance the trackers with the current bar before it calls finish, or %K lags by one bar and stops matching the indicator library's numbers exactly. The expression for %K and the alignment rule stay untouched: %K is reported only once %D exists, and otherwise both lines are kMissing. I return that with an early branch rather than a ternary, which gives the same values.

Several duties move to the base, and I need to check that it really does each one. Rejecting a bar with fewer than three values, which the old update did, must still yield two missing outputs. Block calls with too few inputs or outputs must still fall back to the per-bar path. Pushing the block's newest highs and lows into the rings must still happen. Padding any outputs beyond two must still happen. Rebuilding the trackers after a restore must still happen, now that rebuild_from_window leaves this class. reset chains to HighLowFeature::reset and then clears fast_k_ and slow_k_.

restored_problem keeps its logic. It reads the rings through highs() and lows(), still infers the bar count from the last window that is not full, and requires the other windows to agree. The snapshot codec for Stochastic probably reads and writes highs_ and lows_ directly, so it needs a look and may have to go through the base's accessors. The registry is being reworked at the same time to take codec addresses from each family, and it probably needs no change for this class.

A test should feed the same high/low/close series through update bar by bar and through update_block in uneven chunks, and require bit-identical slowk and slowd. The series should include missing closes, and it should cover the warm-up boundary, where %D first appears and both lines switch on together. It should also round-trip a snapshot taken mid-warm-up and after the windows are full, then compare the continuations. Finally, it should confirm that create still rejects fewer than three inputs and anything other than two outputs.